The sample service test double can already stall or oversize a body, but it cannot serve a body that ends early: full length declared, only a few bytes sent, then the connection closes. Client tests need that to check a truncated answer is reported as a transport failure rather than accepted as whole.

The test for slow and oversize bodies already uses the fault settings on `setFault`: `oversize` pads the body and `undeclaredLength` leaves out Content-Length. Nothing yet lets a test send part of a declared body and then drop the connection. The client-side tests for a body cut short, both the image service and the API client, need the sample service to do exactly that. So I give the fault a `cutAfter` byte count. With it set, the service keeps the full declared Content-Length, writes only that many body bytes, and closes the socket. I am adding it to the existing fault record because it fits beside `oversize` and `times`, and a separate route kind would not fit as well.

The test should pin down four things. The status is still 200. Content-Length still reads the declared 400. The received body is exactly the first 8 bytes of the padded JSON, which are `{"paddin`. With `.times = 1`, the next request to /api/me gets a normal 200, which shows the fault wore off and the service still serves after the forced close.